In the configuration form, clicking to show the data fills the private IP, computer name and public IP labels, but their accessible names do not change with them. Screen readers and UI automation therefore read a stale or generic name instead of the value on screen. The accessible name of each label should follow the text it shows.

Right now MostraDati_Click looks up lblprivato, lblnome and lblpubblico by object name with findChild. For each box that is checked, it calls setText with LeggiIpPrivato, LeggiNomeComputer or LeggiIpPubblico. setText changes only the visible text, so the accessible name stays whatever it was when the label was built. Elsewhere the project already sets captions through impostaDidascalia from shared/ui/Controlli.h. That helper probably keeps the text and the accessible name together, and it is what replaced the paired setText and setAccessibleName calls in DataBackup_Change. I will use it here rather than adding a setAccessibleName after each setText, so this form follows the same rule as the rest of the project. This file also needs the include.

I pass the label by reference, dereferencing what findChild returns. A missing label would fail just as the current setText call on it would. A reader such as LeggiIpPubblico may return an empty string. The helper probably falls back to the object name then, as F_Calendario's own code did for its label, but I still need to confirm that. A test should click with the boxes checked and verify that each label's accessible name equals its new text. It should also confirm that labels whose boxes are unchecked keep their previous text and name.